The public error header pulls in QLoggingCategory and exports an accessor for the "quillmere.swallowed" logging category. Every file that includes the header pays for a Qt logging dependency it doesn't use. The header should stop exposing that logging detail, and swallowed-exception logging should behave as it does today.

Right now the header includes QLoggingCategory only so it can declare the exported SwallowedCategory(). That accessor just returns the swallowed() category, which is defined with Q_LOGGING_CATEGORY in the implementation file. The documented way to report a dropped exception is LogSwallowed(), called from inside a catch block. With the accessor in the header, every includer gets the QLoggingCategory header and a piece of exported API that exposes how the logging is done. I'll remove the declaration and the include from the header, and remove the accessor definition from the implementation. The implementation then includes QLoggingCategory itself so Q_LOGGING_CATEGORY still compiles.

The category name and its QtInfoMsg setting stay the same. The comment about QT_LOGGING_RULES stays, so it now sits above LogSwallowed. Before I remove the accessor I still need to search the project for callers of SwallowedCategory() and for files that got QLoggingCategory indirectly through this header. Either could break the build. A test should pin down that LogSwallowed still writes to "quillmere.swallowed" when that category is turned on.